Today every hand-over of scanned folders to the UI thread blocks the scanning thread until the UI thread has applied it. While the tree is being built, no disk reading happens, and while the disk is read, the UI thread sits idle. Scans of large trees take longer than they should. The scanner should be able to hand a batch to the UI thread and keep reading while it is applied. It should still wait before the next hand-over. Cancellation and errors must behave exactly as they do now.

The UI call queue has a single entry point, Call. It enqueues a work entry, notifies the UI thread, and then waits on Finished_ until the entry is Done or Dropped, rethrowing any stored exception. When already on the UI thread it runs the call inline and returns false if the group is cancelled. Enqueuing and waiting are fused, so a worker that wants to overlap its reading with the UI applying the previous batch has no way to do it. Error propagation also differs by path: the queued path stores the exception, while the inline path lets it escape directly.

My plan is to split Call into Post, which returns a shared ticket (the old TEntry renamed to TTicket), and Wait, which blocks on that ticket. Call becomes Wait(Post(...)) so existing callers keep their semantics. The folder search can then keep one outstanding ticket and wait on it at the start of the next HandOver. On the UI thread, Post runs the call at once, captures any exception into the ticket, and marks it Done or Dropped. Wait then returns immediately and reports errors the same way for both paths.

On the scanner side, the batches in flight have to stay alive until the ticket resolves. They move into a separate InFlight_ vector, and FlushPending takes that vector explicitly. The scanner also has to wait for the last ticket before finishing or clearing, including after an exception. Tests should pin down: Post off-thread returns before the call runs and Wait blocks until Drain; a cancelled group yields a Dropped ticket and Wait returns false; an exception thrown on the UI thread, inline or drained, surfaces from Wait; and Call behaves as before.